When a copy's loudness is changed on the way to the device, the copied MP3 still carries the source's ReplayGain. That includes the "REPLAYGAIN_..." user text frames in any letter case and encoding, and the relative volume frames of ID3v2.2 to 2.4. A player that honours these would adjust the already-adjusted audio a second time. A copy whose gain was changed must leave that ReplayGain out. Every other copy must keep its tags as they are today.

Today `device_copy` reads the source's ID3v2 tag into `v2`, reads any ID3v1 tag, and builds the copy's tags from what it read. It has no way to drop frames. The new gained recipe rewrites the frames' global_gain fields and puts them under device-form tags, so the tag's ReplayGain no longer matches the audio. I add a `without_replay_gain` parameter, defaulted to false in the header, so existing callers behave as before. Right after the tag is parsed, I erase matching frames from `v2.FrameList`. That lets the rest of the function work unchanged on the filtered tag.

Which frames count: RVA2, RVAD and RVA match by ID alone. TXXX and TXX need their description checked. I do not decode the text encoding properly. I skip the encoding byte, then gather description bytes while skipping zeros and the 0xFF/0xFE BOM bytes, and lowercase A–Z. The frame matches if the first 11 letters gathered are "replaygain_". This covers Latin-1, UTF-8 and both UTF-16 byte orders for ASCII descriptions without a text decoder. The cost is that a description containing non-ASCII bytes could be compared loosely. That is acceptable, since the prefix is pure ASCII.

The gained copy and its size estimate both have to pass true, so the reported size matches the bytes written. Tests should cover these cases: lowercase and UTF-16 TXXX descriptions are dropped, an unrelated TXXX such as "MusicBrainz" is kept, and RVA2 is dropped. Calling with the default keeps every frame.